The in-sight ticker that drives small glows and animations checks, at every tick, whether the widget is covered by walking every widget stacked over it. That walk costs more than a frame of a small glow, so the check wastes time that should go to animating. Ticks should stay cheap. Hiding, minimising or losing exposure must still stop ticking at once.

Today the timer's timeout calls `inSight`. That checks visibility, minimised state and whether the window handle is exposed. It then calls `uncovered` on the part in sight, which descends through every widget stacked over ours. Every tick pays for that descent. I'll split `inSight` in two. `shownOnScreen` keeps the cheap checks: visible, not minimised, handle present and exposed. `inSight` becomes `shownOnScreen` and a non-empty `uncovered`, so outside callers keep the same answer. The ticker itself calls a new member, `stillInSight`. It always runs `shownOnScreen`, but it repeats the cover walk only when a `QElapsedTimer` is invalid or older than `kCoverRecheck` (400 ms). Otherwise it trusts the last look. I choose a time bound rather than hooking every sibling's show/raise, because the existing comment already admits some covers tell the widget nothing.

One edge case: a cover that appears between looks is noticed up to 400 ms late. That is acceptable for a glow. The timer does not restart while the walk's answer is still trusted. I'm also making `takeHidden` cheaper by passing the origin down instead of calling `mapTo` per widget. A test should check two things. A widget hidden or minimised stops ticking on the next tick. A freshly stacked opaque cover stops ticking only after the recheck span.